Entries already carry notes and a one-time password, but the main window never shows them and the edit panel offers only site, user name, password and address. The only way to keep those two fields is to leave them untouched, since saving an edit just carries them over. Users want to see an entry's notes and one-time code while browsing, and to type or change both when adding or editing. The one-time password should be masked and guarded like the password.

Today onSave builds the PassItem from the four edit boxes and, when editing, copies Notes and Otp over from the stored item, so those fields survive but can't be seen or changed. The window's opening size is DesignSize plus StripRowHeight, with the find/status strip sitting right under the designed area. I'll add a detail strip between the designed area and the bottom strip. Among other things it holds a notes view, a copy button for the one-time code, a notes editor, an eOtp box with its ShowEOtp eye, and the OTP entry's eye button. The opening size then grows by NotesStripHeight. Saving takes notes and the code from the new boxes instead of the old entry. The code also goes through the line-break refusal and a validity check.

The window test has to pin down the geometry. The notes strip starts at y 3840/15 with the full 5580/15 width, and the find strip moves down by the notes strip's height. The window size and minimum size include both strips. The tab order must list Notes, CopyOtp, eNotes, eOtp and ShowEOtpButton after Generate and before Find. That way keyboard users reach the new fields in order. Other pieces follow. The eOtp box joins the secret-field tests for PRIMARY selection and keys. maskSecrets unchecks its eye. Lock and unlock have to clear and restore the extras. A plain-text notes editor must count as a text box so shortcuts don't fire while typing in it. The list model carries notes too.